Rewriting and appending to a PGN database is still fragile. A symbolic link to the database is replaced by a plain file. A FIFO or device given as the database is opened as if it were one. Two appends or rewrites, in this process or another, can interleave. A backup left after a crash just sits there, and the user's games seem lost. An append to a file whose last game is cut off joins onto that game. All of these should be handled, each refusal should get its own error, and a failed append must leave the file as it was.

Today a replace or delete writes the new file as name + ".tmp". It keeps the old file as name + ".bak" while the new one is renamed into place, then syncs the folder and removes the backup. `identify` calls stat on the path, so a symbolic link is followed when checking and then overwritten by the rename. Nothing stops a non-regular file from being read or replaced. The only protection against other writers is the identity check, which runs before the copy. Another rewrite could still slip in between that check and the rename. Append opens the file and writes at its end with no look at how the file ends. Error codes stop at `RenameFailed`.

I want every rewrite and append to take an exclusive lock on the file and hold it from the first check to the last step. That way two of them never interleave. The wait for the lock becomes a member with a default of 5000 ms, and `setLockWait` lets tests shorten it. A failed acquire maps to `FileInUse`. I won't just rely on the identity check, because that only catches changes made before the check. Programs that take no lock still change files, so the identity check stays. I also repeat it once more right before the new file replaces the old. To do that, `identify` gains an fd argument and uses fstat on the open file.

The rewrite target is the file a symlink points to, not the link itself. The new file gets a name of its own beside that target rather than a fixed ".tmp", so a leftover from an earlier attempt never collides with it. `copyRange` then writes into that temporary file object instead of a raw fd. Non-regular files are refused with `NotRegularFile`, and a permission refusal becomes `ReadOnly`. `setFileError` translates the kind of error the lower layers report into these codes.

The comment also promises that ".bak" is put back on the next open or append. It only is when the main file is missing, and it never replaces a file that appeared meanwhile. For that I use renameat2 with RENAME_NOREPLACE, falling back to link plus unlink where that flag is unsupported. So `link` leaves `DatabaseFileCalls`; the base call set probably needs to offer it, and that still needs a look. Rewrites reopen the same file, so they must keep the text pool. `openKeepingPool` and `closeKeepingPool` do that, and the destructor uses the latter.

Before writing, an append scans the end of the file in `kCopyChunk` reads. A last game cut off inside a comment or variation, or missing its result, gets closed so the appended game stands alone. A cut inside a tag cannot be closed sensibly and is refused with `IncompleteLastGame`. To avoid rescanning a large file on every append, I remember the path and identity our last append left (`m_appended`, `m_appendPath`) and skip the scan when both match. Any failed append must leave the file byte for byte as it was.

Tests should cover these cases:
- a rewrite through a symlink keeps the link and changes its target;
- a FIFO is refused with 11;
- a second holder of the lock yields 12 within a short wait;
- an unwritable file yields 13;
- appending to a file cut in a comment gives two readable games;
- a cut inside a tag gives 14 and leaves the file unchanged;
- a missing file with a ".bak" beside it opens with the backup's games;
- a file changed between two steps, made through the pread hook, is refused as changed and the index is rebuilt.